The balance file reader accepts a file that lists the same detainee twice. Nothing refuses it until the database import trips over the balance key, partway through and with an unclear message. Bytes after the last whole record are dropped without a word, although they may mean the file was cut and a detainee lost with it.

Wanted: a repeated detainee id refuses the whole file, with a French message that names the id and both record numbers. Trailing bytes are counted, so the operator can be asked whether to go on. The fuzz harness must hold the reader to both promises.

The fuzz harness passes arbitrary bytes to balance::Parse. On acceptance it checks the record count, the headers, and each detainee's texts and balance against the columns they come from. On a FileError, checkRefusal accepts only two kinds of reason. A file with no whole record must start with "Le fichier est trop court". Any other refusal must match "Enregistrement n° (\d+) : .+\." and name a record inside the file. The harness never looks at detainee ids, so it would accept a file holding the same id twice. It ignores whatever follows the last whole record.

The reader is about to change in two ways. It remembers each id it meets and throws DuplicateDetainee, a subclass of FileError, at the second record of an id it has already seen. Its message has its own shape: "Le détenu N° … figure deux fois dans le fichier (enregistrements n° … et n° …).\rImportation impossible." This names two records, not one, so the current record regex would flag every duplicate as a wrong refusal. The reader's File also gains trailingBytes, and the harness should check that value as well.

In the entry point, I catch DuplicateDetainee before FileError. Because it is a subclass, the order matters. I then pass checkRefusal a flag saying which kind of refusal it got. I could instead try both regexes on any refusal. I prefer the flag because it ties the exception type to its message: a duplicate reported as a plain FileError fails the check, and so does a format error dressed as a duplicate. The short-file branch still runs first, since a file with no whole record cannot hold a duplicate.

For a duplicate, checkDuplicate anchors the whole message, including the "\r" and the closing sentence. It allows a negative id, because the id is a signed 32-bit field and fuzzed bytes will make negatives. It requires 1 ≤ first < second ≤ record count, records being numbered from 1 with the header included. For both named records it checks that the first byte is non-zero, so the record is a detainee and not a header. It also checks that the little-endian int32 at offset 4 equals the named id. That offset is what the harness's idOf reads. I believe it matches where detaineeOf takes idDet, but I still need to confirm that against the reader.

On the accepting side, each handed-out detainee's idDet must equal idOf of its record, and a std::set must reject any repeat. Together these show an accepted file never holds an id twice and that ids are decoded faithfully. trailingBytes must equal the byte count modulo RecordSize. With short files refused, that leaves a value from 0 up to one less than a record.

Other code changes alongside the harness. The import writer's comment about a second record updating the first becomes outdated and needs rewording. The form should show a duplicate's message on its own, without the "illisible" prefix, since the file itself is readable. It should also ask, under the normal cursor, whether to import a file with trailing bytes, and the question's wording needs to say "octet" or "octets" correctly. The header comment needs rewording too: memory now grows with the number of distinct ids. The harness's opening comment should mention the two-record refusal and the distinct ids. Beyond the fuzzer, unit tests should fix a duplicate's exact message and record numbers, a duplicate separated from its first record by a header, and the trailing count for one byte and for several.